When the I/O context stops and its workers exit while a connection attempt is still pending, the connection and its handler stay alive. The handler often holds the connection, so the pair never gets freed. A stopped context should release them, as the streams and sessions already should.

Today AsyncSocketConnection holds handler_, and the resolver, socket and timer operations it starts capture the connection. If the context stops with a resolve, connect or timeout pending, those operations never run. The handler usually holds the connection, so the connection holds it back, and the pair is never destroyed. The fix I want ties the connection to the context's shutdown through a member constructed from context and *this. That hook_ is the same pattern TcpStream, MultiplexSession and AsyncTLSStream get. On shutdown the context calls an abandon() that is noexcept.

abandon() resets handler_ first, because that is the cycle. Then it cancels resolver_, closes socket_ with an ignored error_code and cancels timer_, so the pending operations let go of what they hold. No worker runs anymore, so I take no strand and no lock beyond what those calls need. I still need to check whether handler_ is read elsewhere under streamMutex_ or only on the strand.

A test should start a connect to an unreachable address, stop the context, and check that weak pointers to both the connection and its handler expire.